The settings tool misreports some fields and takes values the editor window would not keep. Take an erased record, whose tank capacity is -1. No litres value fits under that capacity, yet the tool treats the limits as an ordinary range. When a file's fan channel or LastProtocol does not match the protocol, the editor overwrites it as soon as it opens, and the tool never says so. It also takes factors with more decimals than the control shows, and finite numbers too large for a float. It should report all of these, so users are not misled about what the window will keep.

Right now LimitsOf returns a min and max, and EditLimits only knows how to say none(). EditorShows checks whether the shown number lies outside min..max and clamps it with std::clamp. A tank's litres end at TankContFull, and an erased record holds -1 there. That gives max below min: clamping is then undefined, and "lies outside a..b" describes a range that does not exist. I want a crossed() check on EditLimits. When it holds, the outside text says no value fits and gives the capacity, and AllowedText tells the user to set TankContFull first. The shown value should follow what the spin edit does: the minimum when the value is below it, otherwise the maximum. The outside text still has to begin with "stored ", so callers can rely on that form.

The second gap is that the editor applies the protocol when it opens. That sets VentChan to the protocol's first channel and LastProtocol to the protocol's number. So a file value that differs is lost as soon as the window opens. I'm adding a resets note to EditorView and FieldText, worked out after the per-control view. Get prints it alongside outside, joined with "; ", and JSON gets an editorResets key. Set still stores the value as asked but warns on stderr; it does not refuse. Refusing would block files that are legitimately produced elsewhere.

For storing, EditorStore should refuse typed values with more decimals than the control has, because otherwise they get rounded away silently. StoreNumber should refuse a finite double beyond float's max, since that conversion is undefined. StoreRaw's contract should also cover a non-zero value that would be held as 0. Tests should pin down the decimal refusals (AccCorr=0.05, UaccLowLimit=9.15), the factor overflow case, the crossed-limit text, and the resets warnings.